In the form designer a control selection survives when another window is brought to the front, for example by clicking its title bar. Keys typed on that window then act on the selection left behind on the first one. Delete removes those controls, after asking if there are several. The arrows move them. Ctrl+C copies them. Ctrl+V treats a container selected there as the paste target. The keys should act only on what is selected on the window they are typed on, and a selection left on another window should stay untouched.

Today every key handler works straight from the project-wide `Selection`. `HandleCopyPasteKey` fills the clipboard from `Selection.Items()`. `Paste` picks a single selected container as the target. `HandleArrowKey` shifts every selected control. `HandleDeleteKey` counts the whole selection, asks its "Are you sure…" question for more than one, and deletes each control from its own `c->Frame`. The comment there even says this is deliberate, because a selection survives activating another window. So a selection made on window A is still fully live while window B is current, and B's keys reach into A.

I don't want to clear the selection when the frame changes. The surviving selection is intended, and `PreClick` already handles a press on another window separately. The right fix is to filter. I'll add a const helper on the project that returns the selected controls whose `Frame` is non-null and equals `Frames->Current`, keeping selection order. All four key paths will use it, and so will whatever else uses the Edit menu. The header comment should say so. Filtering per call keeps `Selection` itself intact, so going back to A finds its selection as it was.

For Delete, the count that decides whether to ask now comes from the filtered list. Two controls selected on A with Delete typed on B means nothing is asked and nothing goes. One selected on A means nothing is deleted either. In the several-case I keep the `Selection.IndexOf(c) >= 0` guard, because freeing a container probably takes its children out of the selection too. I keep `ClearSelection()` afterwards as it is, so a real delete still empties the whole selection. In Paste, a container selected only on another window is no target, so the paste falls to the current frame. Copy with nothing selected here empties the clipboard, which matches Ctrl+C on an empty selection anyway.

Tests should select on one window, activate another through the window system, and type Delete, arrows, Shift+arrow and Ctrl+C. They should check that counts, bounds and selection on the first window are unchanged, that no confirmation is asked, and that the clipboard ends up empty. Ctrl+V with a panel selected there should land on the second frame, not in the panel. Going back to the first window, the keys should act on its selection again. The randomized checker's expectations need the same per-window filter.